Two menu commands fail in a way that leaves the author guessing. Import Shape lets you pick a file even when the cell and area boxes are empty. When no feature of the file meets the area, the error only says "the area" and does not say which area was used. Export Trace goes on to a save dialog even when both point lists are empty. Both commands should say up front when there is nothing to work with. A failed import should name the cell, area and edge coordinates it tested against, so the author can see the mismatch.

Today mnuimportshape_Click asks for a file straight away. It never reads the fields or checks that the cell and area boxes hold anything. If no feature survives, showError reports "No feature of <path> meets the area." That sentence hides which area was meant, and with empty boxes the answer is no real area at all. mnuexporttrace_Click does call readFields, but it then proposes a file name and opens the save dialog even when lstLWM and lstVTP hold no lines. Any later failure shows up only after the author has chosen a file.

For import, I call readFields first and check txtcellx, txtcelly, txtareax and txtareay for emptiness. If any is empty I show an Information message through services_->showMessage telling the author to calculate the area first, and I return before the file dialog. This uses the same messaging the other handlers use.

For the failure text, I add a small const helper, areaDescription, on MainWindow. It builds "cell x, y, area x, y (North …, South …, West …, East …)" from qm4::areaEdges(state_), formatting each edge with qm4::decimalText. That needs model/numbers.h in this file and a declaration in the header. I build the message as a QString with arg(path) and convert it at the end, because showError takes a std::string detail. A helper beats inlining because the description is worth reusing and keeps the handler short. I still need to confirm that areaEdges exists in area_grid with those field names.

For export, I check the two point lists right after readFields and show an Information message if both are empty. Export with points in only one list still goes ahead. Tests should pin down three things. Import with an empty box shows the message and never calls openFileName. Export with both lists empty shows the message and never calls saveFileName. The no-feature error contains the cell and area numbers and all four edges in decimalText form.